The display-settings sheet declares six page classes, CDetailPage1 to CDetailPage6. Each one only derives from a shared page kind and passes fixed resource ids and box tables to it in a constructor. Nothing else is in them. The same set is repeated in the plane variant of the sheet. That is a lot of boilerplate that says nothing new, and adding or changing a page means editing a class, its constructor and the member together. The sheet should use the shared page kinds directly. Its behaviour and layout must stay exactly as they are.

Right now the header declares CDetailPage1 through CDetailPage6 as thin subclasses of CDetailFramePage, CDetailLoadPage, CDetailResultPage and CDetailPage. Each constructor in the source file just forwards a dialog template id, a box table and the control ids: spin controls, the minimum-id arrays with decimals, length, rotation, typeA and offset fields. Those subclasses add no members and no overrides, so they exist only to carry constructor arguments. The only page with real behaviour of its own is CDetailPage7. It stays a CPropertyPage subclass with OnInitDialog and DoDataExchange.

I'll drop the six wrapper classes. CDetailSheet will hold m_page1 to m_page6 as the shared kinds themselves, and their arguments move into the sheet constructor's member-initialiser list, after the CPropertySheet base. I also considered making the per-page arguments static factory functions or constants, but the initialiser list keeps everything about a page in one place without inventing new names. Members are initialised in declaration order, page1 to page6, and none of the arguments depend on another member, so the order doesn't matter. The designated initialisers for the result-page options must keep their field order, and I must keep the plane variant's IDC_REACTION_SPIN separate from the other variant's IDC_SPIN_1. The header comment needs a small fix to say the pages are "of" the shared page kinds, and the members get a short comment naming what each page is.

Both sheet variants need the identical treatment. Anything else that names CDetailPage1 to CDetailPage6 still needs a look. A check should confirm the sheet still builds with seven pages in the same order, and that values going out and back through ToViewPos are unchanged.